Several test files, including this settings-file test, are no longer laid out the way the project's formatter now lays them out. Long assertions on captured stderr and stdout are wrapped for a wider line than the formatter allows, so a format check flags them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or to the expected log text. That keeps format checks quiet and keeps later diffs free of layout noise.

The three assertions in this file call EXPECT_NE(err.find(...), std::string::npos) or the same on out. Each breaks after the first argument and lines the continuation up under the opening parenthesis. With the narrower layout the formatter now enforces, the first line of each assertion runs too long. The formatter's answer is to break straight after EXPECT_NE(, indent the arguments one level, and put std::string::npos on its own line. The streamed << err or << out stays as it is. The other test files need the same kind of reflow in places: long initializer lists, a long ASSERT_EQ, and long tag strings split across lines.

I will apply exactly what the formatter produces rather than hand-tune the wrapping. Hand-tuned layout would just fail the next format run. The one point that needs care is the long messages, which are already split into adjacent string literals. Wherever a literal is re-split or re-indented, the concatenated text must stay byte-for-byte the same, spaces included. For example, the "Skipping invalid line in launcher " and "config file: novalue\n" pair must still join with a single space between "launcher" and "config". The Settings file ... does not exist message built with tree.root() must also keep its pieces and their order.

Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports no remaining differences in these files, and that the existing SettingsFile tests still find the same stderr and stdout substrings as before.